Three drawing paths (the gray BitBlt path, text output and the stretch path) each carry their own copy of the CLIPOBJ rectangle enumeration. Each copy has its own batch record, its own 64-rectangle limit, its own clamp of the returned count, and two of them have their own abort check. These copies have already drifted: one asserts the record layout with a static_assert, another with record-size macros, and the BitBlt copy has no layout check at all. I want one shared enumeration that all three paths use, so that batch handling and abort behaviour are written once and cannot diverge again.

Today DrawThroughClip handles DC_TRIVIAL and DC_RECT directly. For a complex clip it calls CLIPOBJ_cEnumStart and then loops. Before each CLIPOBJ_bEnum call it checks Aborting, which calls EngCheckAbort, sets kPdevAbortFlag when asked, and reports the flag. It fills a local ClipBatch of a count plus 64 RECTLs and clamps the count to the batch size. It converts each rectangle to a RasterRect and passes the batch as a kComplex BlitClip to GrayBitBltThroughClip, returning false on abort or on a failed piece. The text file has the same loop, the same Aborting and a static_assert on the record size. The stretch file has the loop with the abort test folded into the while condition, and it checks only the flag, not EngCheckAbort.

I am moving the enumeration into a shared header, clip_batches.h, with a ForEachClipBatch helper. It takes the clip, an abort predicate and a per-batch callback that receives a span of RECTLs already clamped to the batch size. It returns false as soon as either the predicate or the callback says to stop. Making the predicate a parameter, rather than hard-coding the EngCheckAbort-based check, is what lets the stretch path keep its flag-only test. That path must not start asking the engine to abort in a new place. The BitBlt and text paths pass PdevAborting, a shared form of the old Aborting. A callback per batch fits better than handing back one collected vector of rectangles. BitBlt draws batch by batch into a fixed array of kClipBatchRects, and collecting everything first would put off the first drawing until the whole enumeration had finished.

The edge cases are the ones the old loops handled. The abort check has to run before each enumerate call, the first included, so that an abort already flagged still stops the work before any drawing. A final batch with bEnum returning FALSE must still be delivered. A count larger than the array must be clamped. An empty final batch must arrive as an empty span that the callback handles without harm. The helper should also own the record-layout check, the count at offset 0 and 64 rectangles from offset 4, so that each file's separate assertion can go. The text path returns nullopt on an incomplete enumeration. The stretch path ignores the result and still returns TRUE, as it does now.

Tests should pin down a clip of more than 64 rectangles delivered across batches in order, and an abort flagged between batches that stops both enumeration and drawing. They should also cover DrawThroughClip returning false when GrayBitBltThroughClip fails in the middle of an enumeration, and the stretch path never calling EngCheckAbort.